The combo filter's condition and result file operations report their outcome as a bare string that is empty on success. A caller cannot tell a real failure apart from a load that worked but carries a warning, such as a file that ends inside a record. The standard, exit and undo loads flatten both cases into one message. Every caller also has to compare against an empty string. These operations should report success or failure explicitly, and a successful load should still carry its warning for the user.

Today `SaveConditions`, the standard and exit save and load helpers, `undoConditions`, `loadResults` and `saveResults` all return `std::string`, with empty meaning success. `LoadConditions` returns a `ConditionLoad` whose `found` flag marks failure. `loadMessage(load, path)` turns that into text: "无法读取文件 " plus the path when nothing was found, otherwise the warning. So `loadStandardConditions` returns either a missing-file message, a read error or a truncation warning, all as the same kind of string. The caller cannot know whether the conditions were replaced.

I'll make the save operations and `loadResults`/`saveResults` return the `Status` type from text/result.h. The load operations return `Result<ConditionLoad>`, so failure and message travel together and a success still exposes `warning`. The missing-file and no-undo branches become failures carrying `kStandardFileMissingMessage`, `kExitFileMissingMessage` and `kNoUndoMessage`. The free `qorvel::LoadConditions`/`SaveConditions` probably need to return the same types, so the read-error text comes from there. I need to check that they still name the path, since `loadMessage` no longer takes it. `loadMessage` stays as a helper for the page: the error on failure, the warning (possibly empty) on success.

Callers must follow. `runBatch` refuses with `load.error()`. The CLI tests the result directly and prints `load->warning` to stderr. The undo snapshot in `execute` stores the save's `.error()` in `outcome.message`. I need to confirm that is empty on success. Tests should check that saves and a later load succeed. They should also check that missing files and an exhausted undo ring fail with exactly those constants, and that conditions stay untouched after such a failure.